The tests reach straight into the form's internals. They read public widget pointers such as Button24, and they read state flags such as RunActive and TransferFailed. Because of this, the form cannot hide its widgets or its state without breaking many tests. The goal is for tests to find widgets by object name, as the operator-facing UI exposes them, and to reach internal state only through one explicit test-only path.

In this busy-state test, Check skips a pass unless h.form->RunActive() holds and TransferFailed is false. It also reads h.form->Button24 directly to check that Stop is shown. The paint-counting test calls h.form->RunActive() as well. These members are probably going private or moving behind a single test accessor on TForm1, so every such access has to go through that accessor: RunActive() and TransferFailed come from it. Button24 is fetched with h.Find<QPushButton>("Button24"), which is how the button loop in Check already looks up widgets by name. I prefer name lookup for widgets over adding more accessors. It tests what the operator sees, and it keeps the object names fixed as part of the contract.

Other harness and test files change the same way: Grid, Model, Comm, TableExists and the like go through the accessor, and Label14, ProgressBar1, Summ1 and the buttons go through Find. The logic of the test stays the same. A pass still counts only while the run is active and has not failed. A Stop that is hidden, or any listed button that is enabled, is still recorded as a fault for that pass.